When a read gets no response, the warning dialog currently glues "how far the read got" onto the main message with a blank line. That progress note should instead appear as the last entry in the dialog's details list. This keeps the headline to just the no-response message, with supporting facts listed beneath it.

Today the no-response path builds the warning text as msgNoResponse, then two newlines, then msgReadGotChannels with the channel count. That forces the headline, and anything reading it, to carry the progress line. The dialog already has a details list, and the line-diagnosis tests put the echo finding and its remedy there. So the read progress belongs there too, appended after what the line did. Routing it into message() would have been simpler, but it mixes two kinds of information. I am not keeping both: the message should equal msgNoResponse exactly.

For this test, the message must now compare equal to t().msgNoResponse. The details must be non-empty, and their last entry must be msgReadGotChannels.arg(0). I only pin the last entry because line diagnosis may or may not add entries before it. Other tests that search the text for progress need to join message() with details(). The doctor test should expect the progress line after the echo finding and its remedy.